When the player has no sound output, the engine does not report its volume, so there is no way to tell what volume or mute state the player last requested. Callers and tests need to be able to query the last requested volume and mute state whenever they like.

Today SetMute and SetVolume send their values straight into libvlc and keep nothing. SetVolume clamps the value to 0–100 first. The only way to read the volume back is Volume(), and its header comment says it returns -1 without a clip or sound output. So with no sound output, for example on a headless machine or when the device is missing, nothing tells us what the player asked for. I could try to read the engine state more often, but the engine can't answer until an output exists. So I'll store what we ask for instead.

I'll add m_lastVolume and m_lastMute, both starting at -1 to mean "never asked". Each setter writes the field just before its libvlc call. The stored volume is the clamped value, and mute is stored as 0 or 1. Both setters return early when HasMedia() is false, so nothing is stored in that case. The field is updated even if libvlc_audio_set_volume fails, because it records the request, not the result. The header gets inline getters. A test should check that both start at -1, that the volume is clamped to 0–100, that mute becomes 0 or 1, and that values stay unchanged when there is no media.